The Win32 platform sources don't follow the project's formatting style. Pointer and reference declarators attach to the type instead of the name. Some `if` bodies and short functions sit on a single line. A few long calls are wrapped at a narrower width than the rest of the code. The wgl helper file and the window file should match the house style, so diffs stay clean and automated format checks pass. Behaviour must not change at all.

In the wgl file, `handleNumber` spells its parameter `const void* handle`. Several guards put the statement on the same line as the condition: the `PFD_DOUBLEBUFFER` flag in `descriptorFromMode`, the early `return true` in `createContext` and `makeCurrent`, and the `ReleaseDC` call in `release`. The sibling window file has the same habits. It writes `const WindowRequest& r`, keeps one-liners like `releaseContext` and `windowOpen` on a single line, and wraps the `RegisterClassA` assignment and the `CreateWindowA` call at a narrower column. The fix is purely mechanical. Declarators bind to the name (`const void *handle`), every `if` body goes on its own indented line, and function bodies always open onto a new line. Long expressions may run to the wider limit the project uses. It looks like that limit is about 100 columns, judging by the rejoined `CreateWindowA` arguments.

I am reformatting rather than restructuring. I leave the conditions, the calls and the order of `wglMakeCurrent`, `wglDeleteContext` and `ReleaseDC` exactly as they are, because mixing logic edits into a style pass hides them in review. The same style pass probably touches other platform files too, and those still need a look so the tree ends up consistent. There is nothing behavioural to test. The checks that matter are that the build stays identical and that the formatter reports no remaining differences on these files.